Writing the CSV file from a large capture freezes the window until the whole file is written. It stops repainting and ignores input. Long exports should keep the window responsive. Commands that open or read files should wait while the export runs. The store must not change under the writer.

Today CsvExporter::write resolves the path next to the input file and hands off to writeTo, which writes the header and then one line per beacon inside saveFileSafely, all in one blocking call. The window's handler calls it directly, so with hundreds of thousands of records the event loop never runs. I want the exporter to offer a hook that is called between lines, every kLinesPerProgress lines (2048), and I want the window to decide how often it actually processes events. A background thread would mean copying or locking the record store. A plain callback lets the caller pump events while the exporter stays ignorant of Qt's event loop.

I'll add a write overload taking a std::function Progress, and I'll move the body into a file-local writeCsv so that the existing write and writeTo pass an empty callback. That way their behaviour stays the same. The callback fires after a line is written, when the line index is a multiple of the interval, so it never interrupts a partial line.

Re-entrancy is the real edge case. While events are processed, a second "Write CSV File" or an open command could arrive. The handler has to set a running flag, ignore repeat requests and requests made during reading, and probably have openFiles report that an export is in progress. A test should pin the call count for a known number of beacons, confirm the file is complete, and check that opens wait while an export runs.